When a search is active in the sidebar's transcript list, every edit to a transcript appears to make the list check every document against the search again. With many transcripts open, each keystroke in one transcript or a rename costs work in proportion to the whole library, though only one document could have changed. An edit should re-check just the edited document. It should appear in the list or leave it as its text or title now matches or stops matching, and the stored order should hold. A new set of documents or a new search text should still check everything.

My reading of the list model is that it reacts to any document change by rebuilding the filtered rows from scratch. It runs the match over every document's title and segment texts. That gives the right rows, but an edit such as updateSegmentText or renameDocument touches exactly one document, so the other tests repeat work whose answer cannot have changed. A simple rebuild probably also resets the model instead of inserting or removing a single row, which disturbs the view's selection and scroll position. I want the model to tell the kinds of change apart. An edit to one document re-tests that document and inserts or removes its row at the position its stored order gives it. setDocuments and a change of search text still test every document, because either one can change any answer. A filtering proxy would hide the cost but not give me this distinction.

To make the behaviour testable I plan to give the list model a count of how many documents it has tested against the search. The test reads that count before each step and expects exactly one more per edit and twenty more for a replaced list of twenty. A QAbstractItemModelTester in fatal mode checks that the row inserts and removals stay consistent.

The cases to pin down are these. An edit makes a hidden document match, and a later edit makes it stop matching. A rename matches on the title alone. A replaced list brings in a second match that must come out in stored order after the renamed one. "talk 1" gives 11 rows, Talk 1 and Talk 10 to 19, so the match is case-insensitive and a substring match. Clearing the search shows all twenty again.